When appending a line to a partition's output log fails partway, for example because the disk is full, the partial line stays in the file. A later retry then writes after that fragment and corrupts the log. After a failed append, retrying the same line should simply work, leaving only complete lines and reporting the cause through errno.

Today append_partition_line loops on write, and on a short write followed by an error it just returns false. Whatever bytes already landed stay at the end of the output. Any later append, including a retry of the same sequence, lands behind the fragment, so the file holds a torn line in the middle. Only the open path repairs a torn tail, and only on the last line. Also, a write returning 0 leaves errno meaningless. I want PartitionLog to track the byte size of the complete lines, set in open_partition_log from the kept length and increased after each whole append. On failure I ftruncate back to that size and treat a zero return as ENOSPC. I save errno before the truncate and restore it afterwards.

The truncate can itself fail on a full disk. Rather than lose track of the fragment, I record a torn flag. The next append first cuts back to the stored size and fails before writing anything if it still cannot. If nothing was written, there is nothing to cut. The header comment has to promise this retry behaviour. Tests should check several things: a failure mid-line leaves the file at its old size, a retry produces exactly one copy of the line, errno is ENOSPC on a zero-byte write, and applied does not advance on failure.